Scripts are written against engine release 2.2.3, but there is no way to ask the running engine which release it is. A script or host cannot check compatibility. The engine should report its version text, exactly "2.2.3", through the common platform header.

Today the common platform header in namespace e2d offers logging helpers such as CCLog, CCLuaLog and the log hook functions, but nothing that names the engine release. Scripts assume 2.2.3 behaviour without being able to confirm it. I'll declare a free function, engineVersion, next to the logging helpers. It returns a constant C string. I'll define it in the same source file as the log hook state and have it return "2.2.3". A plain const char* keeps it usable from C-style callers and the Lua binding layer, and it needs no allocation. A struct of numeric parts would be more than anyone needs now, since scripts only compare text. Binding it to Lua probably has to happen separately and still needs a look.

For the test, I'll add a case to the application test file, which gains an include of platform/CCCommon.h. It should check with EXPECT_STREQ that engineVersion() equals "2.2.3" exactly. Comparing the contents, not the pointer, keeps the check about the text. Pinning the exact string means a release bump has to update the test on purpose.